A long document change run as steps behind the progress dialog can go wrong at the end. After the turn that takes the last step, the loop's zero-interval timer can fire again before the loop ends, and that turn tries to take a step past the last one. Each step should run exactly once, and none beyond the end.

In runStepsWhileWaiting, a zero-interval QTimer drives turns on a local event loop. Each timeout returns early only when inTurn or cancelled is set. Once the last step has run, the loop has not necessarily quit, so another timeout can arrive and take a turn with next already equal to steps.size(). That runs or indexes a step that does not exist. The fix is a guard at the top of the turn: also return when next == steps.size(). Stopping the timer in the final turn would also work, but the guard covers every path into a later timeout, including one already queued.

To test this I want to hand over fewer steps than the container holds, with a real callable sitting just past the end whose run count must stay zero. So the parameter becomes a std::span over const std::function rather than a const vector reference, and the header swaps the vector include for span. Callers that pass vectors probably still convert implicitly, but they need a look. The test should loop over many rounds with counts of 1 to 3 and Cancel::NotOffered, so no cancel path interferes. It should check that the return equals count and that each given step ran once while the extra one never ran.